The chart feature keeps all its strings in one texts header. That header mixes what the printed IQ chart page says (the "all rows" and filter captions, the date line, left-out counts, the separator) with what the chart window's dialogs say (saved, replace, save failed). The chart window also exposes its buttons and view as public members, so tests and the benchmark reach straight into them. I want page texts and window texts kept apart, and the window's controls made private. Tests should still drive the same buttons and checks, but without depending on public widget fields.

Right now this test file includes one `ChartTexts` header. It uses `ChartTexts::allRows`, `separator`, `date`, `leftOut`, `noneLeftOut`, `byGroup`, `byLastName` and `byFirstName` to check what the drawn page says. It uses `ChartTexts::saved`, `replace` and `saveFailed` to check the window's notices and messages. It also clicks `chart->CommandPdf`, `chart->CommandPng` and `chart->CommandPrint` directly, and reads `window.CommandChart`, `window.Command3` and `window.CommandExport` off the records window. All of that depends on those members staying public.

I'm splitting the texts in two. `IqChartTexts` holds what the page draws and what the records window uses to caption shown rows. `ChartWindowTexts` holds the window's save and print dialogs. The page writer has its own fallback error for a failed write, which it currently takes from the shared `saveFailed`. That error moves to a page-side `writeFailed`, so the window's `saveFailed` belongs to the window alone. The save-fault test still expects the shown message to start with the window's `saveFailed` prefix, so that check needs to hold after the split. `RecordsWindow::shownRowsText` switches its include and qualified names, and the chart-writing code its include and namespace alias. The window source aliases `T` to `ChartWindowTexts` instead. `ResultTexts::invalid` also becomes a plain constant rather than a call in these tests, so every `invalid()` here drops its parentheses.

For the controls, I could keep them public and just document them. But then the header still invites anyone to poke the buttons. I'm moving `ChartView` and the `Command*` pointers under `private:` instead, with a note that they keep their object names. Tests then find them by `objectName` through a small typed lookup helper in a shared test header, `child<T>(parent, name)`. It should probably fail loudly when the name is missing, rather than hand back null. The benchmark needs the same treatment for `Adodc2` and `Combo3` on the records window. That suggests those members are going private too, which still needs a look.

The filter test has an edge case I want to fix along the way. It currently calls `findChild<QComboBox *>(box)` and acts on the result if non-null. For the "all" row, `box` is an empty string, and Qt treats an empty name as matching any object. So that lookup can return some combo box, set its text to empty, and only happen to give the right answer. I'll check `box.isEmpty()` first and only then look the combo up by name. A misspelled name then shows up as a failure instead of a silently skipped filter.

The button-geometry test loses its check that `CommandChart`'s `objectName` is "CommandChart". Finding the button by that name already proves it. The loop that skips the chart button when scanning direct children compares against the looked-up pointer. The rest of the overlap checks against `Command3` and `CommandExport` stay as they were.

The tests should keep pinning down the same behaviour under the new names. The page draws the clinic line joined with the shown-rows caption. The footer reads either the left-out count, or "none left out", or nothing when there are no rows, followed by the date. Each filter combo yields its own caption. Saving to PDF or PNG produces one save prompt, then the window's saved notice. The replace prompt and the save-failed message come from the window texts. Printing still goes through the print button, found by name.